The parser fuzz target drives whole documents by calling yyparse in a loop and guessing at end of input from lexer internals. That does not match how a session reads a document, which goes through the parse driver paragraph by paragraph to an end-of-document paragraph. The fuzzer should read documents the way a session does, so the driver's paragraph handling, error reports and cleanup get exercised, and a driver that never reaches the end is caught.

Today a document run calls yyparse repeatedly. It breaks once the lexer reports ateof with an empty queue and the line fully consumed, and it aborts if the call count passes the byte count. Afterwards, for both phrases and documents, it pops the lex state, closes fp, and sets parsedefs to nil. That loop bypasses the driver, so its paragraph queue, its reports and its error paragraphs are never fuzzed. It also leans on lexer fields that are really the driver's concern. I'll loop on yyparsedef, pass each result through doordefval, and stop when kindof gives con::enddocdef. The bound changes too. Each paragraph holds at least one character and yields at most a report and an error paragraph besides itself, so anything past 3 * bytes.size() + 3 means the driver is stuck, and the run aborts.

The driver closes the stream itself at the end of the document, so fclose moves into the phrase branch only. Both branches still pop the lex state. Clearing parsedefs to nil no longer covers what the driver holds. It should be parsedefroots(INIT), which drops the waiting paragraphs and the delivered schemas together. I probably need to check that parsedefroots takes INIT that way. The cases a test should cover are empty input after the start byte, input that ends mid-paragraph, and a paragraph that fails to parse. Each must still reach the end-of-document paragraph within the bound.